The motion command parses its own "--from", "--to" and "--json" options with inline code. Other commands that measure between two points need the same parsing. Copying the code again risks the copies drifting apart. The parsing of these two-point options should be defined once and shared, with the motion command's behaviour unchanged.

Today runMotion passes readPictureOptions a lambda. The lambda reads "--from" and "--to" through readLatLon into `from` and `to`, recording haveFrom and haveTo. It sets json on "--json" and refuses any other word. runMotion then returns usage() if reading failed, either point is missing, or there are not exactly two files. I think this option set belongs to the measuring-between-two-points family, not to motion alone. So I'll move the lambda and the haveFrom/haveTo bookkeeping into a shared cli helper, readTwoPointOptions. It takes the options, both points and the json flag by reference, and returns false when reading fails or a point is missing.

I'm keeping the file-count check in runMotion because it is specific to the command. Another command might want a different number of files. I'll declare the helper in the cli header next to readPictureOptions, with a comment covering the three options and when it fails. Any other command that currently repeats this lambda should probably switch over too; that still needs a look. Tests should confirm that usage comes back when --from or --to is missing or malformed, when an unknown word is given, and when there are not exactly two files. They should also check that --json still sets the flag.